In the version history dialog, the columns (Version, Time, Size, Settings) are sized tightly to their contents. The text of neighbouring columns runs together, and a bare strip of header is left at the right edge. The columns need some breathing room, and the last column should fill the remaining width so the list looks tidy.

Right now the header uses QHeaderView::ResizeToContents for every section and turns off stretching of the last section. So each column is exactly as wide as its widest cell with no spare margin, and whatever width the dialog has beyond the sum of the columns shows up as an empty header strip. In refresh() I already add up the section sizes to pick the dialog width, but nothing pads the columns themselves.

I'm dropping the ResizeToContents mode because it would keep forcing widths back to the content size and override any padding. Instead, in refresh() I call resizeColumnToContents for each column and then add a margin of twice the font's averageCharWidth. Scaling the margin by the font rather than using a fixed pixel count keeps the gaps proportionate across fonts and DPI. Stretching the last section lets Settings take up the leftover space. The summed width still feeds the existing resize(), so the dialog grows to fit the padded columns. The 480 minimum is unchanged. A test should check that each column is wider than its content hint and that the Settings section reaches the right edge of the viewport.